When a 7z archive is extracted with several decoding threads, the number of parallel folder workers is the smaller of the thread count and the folder count. The folders' dictionary sizes are ignored. An archive made with very large dictionaries can therefore need many times the memory of a single-threaded extraction, one decoder per worker. Extraction should run fewer workers, never fewer than one, when the dictionaries are large, so that memory stays bounded while ordinary archives keep full parallelism.

Today `sevenZipFolderPool` takes only the folder count and sets the worker count to `std::min(decodingThreads_, folders)`. Each worker decodes one folder at a time and so holds that folder's decoder state, which is dominated by its dictionary. Memory therefore grows with worker count times dictionary size, and nothing limits it. The data I need is already at hand when the pool is decided on the first header: `archive_read_7zip_entry_folder` can also report the largest dictionary any folder asks for, passed back through a new out-parameter. I plan to pass that value into `sevenZipFolderPool`. I also want to move the sizing rule into a static helper on `SevenZipDecodingPool`, so a unit test can check it without building archives.

The rule is to take the minimum of threads, folders, and a fixed total allowance divided by the largest dictionary, and to clamp the result to at least one. A 1 GiB allowance keeps 7-Zip's usual 16 MiB and its top 64 MiB levels at eight workers. At 256 MiB it gives four, and a 1536 MiB dictionary still gets one worker rather than none. A dictionary of zero means copy-only or filter-only folders, and then the dictionary term must not limit anything and must not divide by zero. I size by the largest dictionary and not the average, because any worker may pick up that folder. The test should pin down these cases, plus the folders bound with small dictionaries and the single-thread case. The header declaration and the libarchive call signature also need updating.